When a paged list is refreshed, for example after a save, it drops back to only the first page. A user who had scrolled several pages down loses their row, and getting back to it costs one server trip per page. After a refresh, the list should keep the rows it was showing and find the user's row again without paging.

Today `refresh()` on a paged model calls `readPage` with no `after` record. That reads `pageRows` rows from the start in the current order, and `replaceRows` replaces the model's rows with them. So a list that had fetched four pages shrinks to one. Finding the saved row again means calling `fetchMore` page by page, one statement each. `replaceRows` also decides `exhausted_` by comparing the returned size with `pageRows`. That comparison would be wrong for any other request size.

My plan is to give `readPage` a row count that defaults to `pageRows` and pass it through to `KeysetPage::page` and the reserve. `refresh` will ask for `std::max(pageRows, rows_.size())` in a single statement. `replaceRows` needs the count that was asked for, so that `exhausted_` means "fewer rows came back than requested". The defaults keep the other callers' behaviour unchanged. I considered replaying the pages one by one, but that is exactly the extra trips I want to avoid.

A test should load four pages, refresh, and look up the last row's `codigo`. It should check that the refresh plus the find stay within two statements, that the row comes back at the same index, and that scrolling to the end still gives the full ordered set.